The pending two-click command on the editor is held as a bare int, where 0 means "nothing pending". Any integer can be stored there, so tests have to compare it through int(...) casts, and nothing stops a stray number from passing as a command. Make the pending pick a proper typed value with an explicit "none" state. Also drop the editor's window callbacks for refreshing the text window and opening the find dialog, and let the host take over that work.

Today Editor::PendingPick is an int, with a comment saying 0 means no two-click command is pending. NoCommandPending tests PendingPick == 0, and other code compares it to pickNone and passes it to PickPrompt and IsLianaPick. The window tests have to write int(pickReplantLiana) to compare against it, and the menu test just assigns 1. Any integer fits, so the compiler cannot catch a wrong constant. I'll include model/PickCommand.h and make the member a PickCommand that defaults to PickCommand::None. NoCommandPending then compares against PickCommand::None. That keeps the meaning of "no pick pending" while making the type strict, and I prefer it to adding more named int constants. Every reader has to move over together: HandleClick, the script runner's Select and ContextMenuRefusal, PaintState::pick, and the tests. PickPrompt, IsLianaPick and CancelPick probably need their signatures checked so they take the enum.

In the same pass I'm removing ShowTextsHook and OpenFindDialogHook, the std::function members on Editor. The main window and the script runner filled in ShowTextsHook. Refreshing the text window becomes host work: ScriptHost gets ShowSelectionTexts and SetTextWindow, and the window's host presumably gets the same. Any remaining caller of either hook, and the find-dialog opener, still needs a look so it goes through the host. Tests should pin down that a pick left pending repeats its prompt and keeps waiting, and that Escape resets it to None.